Forgetting a profile happens in two places that do not agree. `qiv logout` deletes the stored key, drops the profile, clears any remote's remembered last profile that points at it, and handles the current profile. `qiv remote remove --logout` does only part of that, so a remote can keep naming a profile that no longer exists. Both paths should forget a profile the same way, and code that lists the profiles on a server should share one definition.

Right now `remote_remove` with logout walks `remote_profiles(config, url)`. For each name it calls `delete_api_key`, erases the profile and resets `config.current` if it matched. `logout_command` does the same key-first deletion, but it also resets `last_profile` on every remote that named the account. After that it moves `current` to the first remaining profile. The remote path skips the `last_profile` cleanup. `remote_use` only trusts `last_profile` after checking `config.profiles.contains`, so nothing breaks there, but the config still ends up stale. The "profiles whose host is url" filter is also written out by hand in `remote_profiles`, `remote_workspace_slugs` and `remote_show_workspace_rows`, and the context code has another version, `profiles_on_server`.

I'll move both ideas into a shared config profiles module. One helper forgets a profile: it deletes the key first and stops on failure, removes the profile, clears `last_profile` references, and probably just resets `current`. The other yields the (name, profile) pairs on a server in name order. Logout records `was_current` before forgetting so it can still choose the first remaining profile, while remote removal simply leaves no current. I'd rather not return a vector of names, because several callers need the profile itself; `remote_use` can take `begin()->first`. `remote_profiles` and its header declaration go away.

Tests should pin down a few things. Host matching is exact, so a trailing slash matches nothing. Removing a remote with logout clears `last_profile` on other remotes. A failed key deletion leaves the profile in place.